Several lookup drop-downs repeat the same typing logic: turning completion off or on per key, accepting a match on Enter, matching text without regard to case, and Backspace trimming the entry. These copies can drift apart, so the edits should share one behaviour.

Today each lookup control probably carries its own key-down handling, its own case-insensitive search and its own Backspace code. The grid and multi-column drop-downs already show this kind of duplication in their Select* navigation, which I am also moving into shared helpers. The rules I want in one place are these. Backspace, Esc and Delete clear WorkMode. Enter asks Find for an index and calls Take only when the result is not -1, leaving WorkMode untouched. Any other key sets WorkMode. The any-case search compares AnsiUpperCase forms and returns -1 on a miss.

I am keeping these as free functions with std::function callbacks, next to TPendingCompletion and NewSearchTimer, and not as base-class methods. The controls differ in where their entries live, and those helpers already follow this free-function style.

The Backspace helper works in two ways. With no selection, it drops the last character of Entry, guarding against an empty Entry. With a selection, it cuts the selected range from the TMaskEdit text. In both cases it writes the text while Completing is raised, so completion does not fire again, and then puts the caret at the end. The callers still need a look so that each one routes through these helpers. Tests should pin the key mapping, Enter with a miss, the case folding and the -1 return, and both erase paths with the final caret position.